Each menu in the archive management window is declared twice. It has a member pointer in the class, and it is built and wired by hand in the constructor. The item's name is written again in the event hookup. Adding or moving an entry means editing several places that can drift apart. I want the menus described once, as data, with no per-item member fields. Tests must still be able to click "mnFileImpSFtxt" and "mnFileTT" by their names. A mistyped name in a test should fail clearly instead of crashing on a null pointer.

Right now frmGesArchivi keeps five MenuItem pointers: mnFile, mnFileImp, mnFileImpSFtxt, mnFileEsp and mnFileTT. The constructor fills them with addMenu, and ON_EVENT later hooks mnFileImpSFtxt and mnFileTT to their Click handlers. The file-archive tests rely on those public members. They call g.mnFileImpSFtxt->click() to drive the Solar Fire import and g.mnFileTT->click() to drive the text export, in nearly every test: the import with its log, a refused chart, UTF-8 exports, empty imports, full-disk cases, and exports of oddly named archives.

The constructor will instead declare a MenuTable of name, caption, parent name and handler, and buildMenuBar will build it. The handler sits in the same row as the item, so the two ON_EVENT lines for the menus go away. After that the member pointers have nothing to do, so I am dropping them from the class. Keeping them filled from the table would put back the very duplication I am removing. It would also tempt later forms to half-follow the pattern.

Without the members, the tests need another way to reach an item, and looking it up by its object name is the natural one. The names are already the identity of each item. They show up in user-visible text: the error titles these tests check read "Selvane - frmGesArchivi.mnFileImpSFtxt" and "AVVISO frmGesArchivi.mnFileTT". So Form gets a lookup that searches its children for the name and returns only a MenuItem. A control can carry the same name as a menu, and such a match must be skipped, not returned as the wrong type. If nothing matches, the lookup throws std::out_of_range naming the missing item. In a test that surfaces as a clear failure, not a null dereference.

In this test file the change is mechanical. Every g.mnFileImpSFtxt->click() becomes a by-name click on "mnFileImpSFtxt", and every g.mnFileTT->click() one on "mnFileTT". The same goes for h.mnFileTT in the case that reopens the form, and for the two lambdas in the full-disk table. Everything else stays as it is: lstArchivi is still a member, and the expected dialogs, messages and database checks are unchanged. Because the click now reaches the handler through the table rather than ON_EVENT, these tests are also what proves the table wiring calls mnFileImpSFtxt_Click and mnFileTT_Click.

Other places touch these menus too. The management-window test reads the two captions and needs the same lookup; keeping "&Simple Text Solar Fire" and "File di &Testo" there checks that the table carries the captions across intact. The fault-injection archive tests click the import menu as well. Tests for the main window, the positions window, the database editor and the Vek archive menu click MnuQ, mnuFilEdit, mnuDom and mnuFileImporta. Those are probably moving to tables in the same sweep, but each form's header still needs a look before I assume its members are gone.

A test should pin down three things. A named click still runs the right handler. The title and filter of the open dialog stay exactly as before. The nesting under "&Importa Archivio" and "&Esporta Archivio" still yields working leaf items. A short check that an unknown name throws, and that a control with a menu's name is not returned, would cover the lookup itself.